The environment initializer in the Locale test helper is not laid out the way the project's formatter lays it out. The pairs in its second column sit at uneven offsets, so a format check would flag the file. The code should be reformatted to match the formatter's output so that check passes, without any change in behaviour.

Locale builds ChildProcess::Options. It clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL, LC_MESSAGES, LANG and LANGUAGE, then overlays the case's variables, so only those decide the language. The braced list is split across lines in two columns, but the second-column entries don't line up: the ones after DISPLAY and after LC_MESSAGES start a few columns earlier than the one after QT_QPA_PLATFORM. The project is probably reformatting its test and source files in one sweep, with a wider column limit, and this helper is one of them.

I only move whitespace. The second-column entries get padded so they start at the same column as the one after QT_QPA_PLATFORM. The entries, their order and the override loop stay the same, so the environment the child sees does not change. No new test is needed. The existing locale cases should still pass, and the formatter check should report no diff for this file.